When the disk fills up while a text file is being saved (for example tmp.vkp during a hand-over), the save reports success even though the file on disk is left empty. The failure should be reported with a clear reason, and the old file should stay as it was.

Today writeTextFile writes the bytes through a QSaveFile and treats a matching write() count plus a successful commit() as success. The catch is that write() only fills Qt's buffer. The real write to disk happens in a last flush inside commit(), and commit() does not report that flush failing, for instance on a full disk. So we can return success over an empty file. I'll call flush() myself before commit(), so a failed write keeps the commit from happening and leaves the old file in place. I'll also compare QFileInfo(path).size() with bytes.size() afterwards as a guard. If the sizes differ, we fail with a message that the file was not written whole and the disk may be full.

The test simulates a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ, at limits of 0 and 100 bytes. It is not available on Windows. It should check that the hand-over reports the export failure and that tmp.vkp still reads "OLD".